Two test rotation destinations each carry their own copy of the same stepping clock: a date that advances one second per reading so that every rotation gets its own archive name. One shared definition is wanted, so the two cannot drift apart.

Today `SteppingRotation` overrides `currentDate()` with a static atomic `ticks` counter added to 1714558830.0. `FatalRotation` in another file has the same override, but its counter is a per-instance mutable `ticks_`. The logic is identical apart from where the counter lives. I am putting the override and a static counter into a single rotating base beside `FatalRotation`, probably in a shared test helper. Both classes then derive from it and inherit its constructors through a using-declaration. I need to check that this file already includes that helper.

One edge case is that `FatalRotation` now shares the static counter across all instances and with `SteppingRotation`. The clock still only moves forward, so archive names stay distinct. Only the starting second for a fresh instance changes. Existing tests should show that every rotation still produces a separate archive and that the rotation ahead of the fatal one still finds a free name.